The dialogs behave badly when no window manager is running. A freshly shown dialog never receives the keyboard, so typing and keyboard navigation do nothing. After a modal dialog closes, the main window does not get the keyboard back either. A termination signal or the end of the session is ignored while a modal dialog is open, so the program does not quit. The dialog font is also too wide, so captions overflow the widths the controls were designed with. Dialogs should take the keyboard, quit cleanly, and fit their captions.

Today, `TForm::Show` centres, shows and raises the SDL window, then sets `Visible_` and `FirstFrame_`. Raising is only a request. With no window manager, nothing moves keyboard focus to the new window, so keystrokes either go nowhere or stay with a window that is now behind the dialog. In `ProcessMessages`, each event goes to the first form whose `OwnsEvent` accepts it. A key event that no form owns, because none of our windows has the focus, is dropped. The fix has two parts. `Show` should ask SDL for input focus explicitly. The event loop should send unowned key and text events to the modal form if there is one, and to `MainForm` otherwise. Explicit focus alone is not enough, because the request can be lost or arrive late, so the routing fallback covers that gap. It applies only to `SDL_KEYDOWN`, `SDL_KEYUP` and `SDL_TEXTINPUT`. Mouse events keep going only to the window that owns them.

The same gap appears when `ShowModal` returns. It hides the dialog, and without a window manager the keyboard does not fall back to the owner. After `Hide()`, I will raise `Application.MainForm` and give it input focus, but only if it exists, is not the dialog itself, is visible, and has a window. Otherwise a modal opened before the main window is up would try to focus nothing.

`SDL_QUIT` is handled today only when no modal is running, and then only by closing `MainForm`. During a modal, a signal or session end is swallowed and the modal loop keeps spinning. I will close the main form whenever it exists and also call `Terminate()`. `ShowModal`'s loop already checks `Application.Terminated`, so an open dialog unwinds, hides and returns its current `ModalResult`. Callers should probably be checked to make sure they cope with `mrNone` coming back in that case.

There is also a rendering hazard. `Render` calls `Paint()` between the ImGui begin and `End`, and a click handled inside `Paint` can open another form. That form's window and GL context, and possibly its ImGui context, then become current. The following `ImGui::End`, `ImGui::Render` and GL drawing would act on the wrong window. After `Paint` returns, I will make this form's `GLContext_` current again and reset ImGui to `Gui_`. I will do this unconditionally rather than trying to detect whether anything changed, because it is cheap and covers nested modals at any depth.

For the font, DejaVuSans at 13 pixels is too wide for the design-time control widths. A condensed face at 13 pixels keeps the height and narrows the glyphs. Where the condensed file is missing, plain DejaVuSans at 12 pixels is the fallback. I will replace the single path with an ordered table of file and size pairs. The loader stops at the first entry that both exists and actually loads, since `AddFontFromFileTTF` can fail on a corrupt file. If no entry works, ImGui's built-in font remains. `FramePadding` shrinks from 6×3 to 4×2 to win back a little more horizontal room.

Automated tests for this are awkward because focus depends on the X server. What a test can pin down is the routing. A key event with no owning window should reach the modal form, or the main form when no modal is open. An `SDL_QUIT` pushed while `ShowModal` is running should end the modal loop with `Application.Terminated` set. The font choice and GL context restoration are best checked by opening a dialog from a button click and confirming it draws correctly.